When another program rewrites the script in place (a shell's ">", an editor that writes in place, one that ran out of room) and a Save catches it in between, wevelconf merges the window's changes into the empty or cut-short file. The rest of the user's script is lost without any warning. A Save must never merge into such a fragment silently. The user should choose between keeping the window's script (backing up the one it read), merging anyway, or going back. Saves refused for want of the lock or of the file's attributes should offer to go on without them. An immutable or append-only script should get useful advice.

Today `mergeScriptOnDisk` reads whatever is at `scriptPath()` when the stamp says it changed, parses it with `readScriptText` and merges the window's changes into it. That is right when the other version is complete. When a program is truncating and rewriting the file, though, the read can land between the truncate and the last write. The merge then treats every line missing from the fragment as something the other program meant, and whatever survives is what gets saved. The old script is gone and the user is never asked.

I do two things. First, before reading, I call `wevel::waitUntilSteady(path, 100ms, 2s)`. A writer that is still busy usually finishes within that window, and its whole version is then what gets merged. Waiting is not enough, because a writer can also have stopped halfway. So after the read I compare the text the window read (`script_.text`) with the text now on disk using `judgeVersionOnDisk`. If the result is `partlyWritten()`, I ask. The message depends on `Look`: emptied, only a prefix left, ending mid-line, or its last line gone. The counts come from the version itself. Cancel is both default and escape and reads "Back to the Window", so a hurried Enter does nothing destructive. If `terminating_` is set, the answer is Back.

"Keep the Window's Script" cannot go through the merge. Instead I build the `ScriptOnDisk` from `script_.text` itself, with the window's settings and array worlds, and keep the fresh stamp. That way the save still only replaces the version that is on disk right now. The backup needs care: it must be the script as read, not the fragment. I add an optional `backup` to `ScriptOnDisk`, and `saveConfig` passes it as `how->backupContent` when present. "Merge into It" just falls through to the normal merge. I also considered refusing outright instead of asking, but the other program might really have meant to shorten the file, so the user decides.

While I am in `saveConfig`, failed saves that could succeed with the user's consent get a second chance. `saved` holds a failure here. I loop while `askToSaveAnyway` agrees. That function covers two cases. For `noLock`, it asks and then sets `allowUnlocked`. For lost attributes, it asks and then sets `allowLosingAttributes`. If `system.posix_acl_access` is among the lost attributes, the message says the access list would go, which matters for a file holding passwords. Each flag is only asked about once, because it is set before the retry, so the loop ends. In `whatToDoAbout`, an `immutable` error now gets advice about `chattr -i` / `chattr -a` instead of going on to the errno switch.

The header needs the `PartialAnswer` enum, the two new members, and the `backup` field, defaulted so existing aggregate initialisations still compile. I also include `<chrono>`. How `saveWithBackup` and `SaveOptions` treat `backupContent` and the allow flags still needs a look in the save code, which probably changes alongside this.

Tests should cover an in-place writer. Pause the Save before its rename, truncate the script and write a fragment, then let the Save continue. Exactly one question, "Script half written by another program?", should be asked, and no temporaries should be left behind. If the user keeps the window's script, the file should be the window's whole script and the `.bak` should be the script as read. If the user goes back, the fragment and the earlier `.bak` should stay as they were. The full-disk and file-size tests should now expect the earlier backup to survive any failed Save.